Several serial-number operations send more than one command to the instrument and decide on each reply before sending the next. Examples are setting the SCPI serial, reading the binary serials, and setting a card serial. Another program talking to the same instrument can slip its own traffic in between these steps. The replies can then get mixed up, or the second write can go out against a state it never checked. Each of these multi-step operations should reach the instrument as one uninterrupted sequence.

Today ScpiSetSerial sends WriteSerialCommand and then a second write, checking each status separately. BinaryGetSerials reads the firmware version and then the device info. KELVOR_SetCardSN reads the firmware version, checks the QL710 family with SupportsExtendedInfo, and only then writes. Nothing stops another program on the same session from querying in the gap. Its answer could be taken for ours, or our write could act on a version check that no longer holds. The rest of the library is getting the same fix: device info, self-test, relay patterns, route commands, init, control mode and firmware update all take an InstrumentHold on the session for the span of the sequence. I'll do the same here rather than invent something local. ExchangeGuard only serialises callers inside this process, so it doesn't cover other programs.

The hold goes after the cheap argument checks: text formatting, CheckBinaryTexts and the slot range. That way bad input still fails fast without touching the instrument. A non-zero Status() from the hold is returned as-is before any I/O. Since the hold is scoped, every early return releases it. The hold probably nests, because other held paths call back into the library; that is worth confirming for ReadFirmwareVersion. A test should check that a concurrent holder delays or refuses these calls, and that a failed hold is reported without any write.